Section-divider comments across the codebase are written in several decorative styles. Some use a short run of dashes on each side with a lowercase title, like "// ----- calculations -----". Others pad the dashes out to a long rule. Readers see an inconsistent house style. We want every section heading to be a plain "// Title" comment, sentence-cased, with no dash decoration, so the files read uniformly.

In this grid source file the sections are introduced by comments such as "// ----- calculations -----", "// ----- floating footer -----", "// ----- highlighting -----", "// ----- checking -----" and "// ----- scaling -----". Each is lowercase and wrapped in five dashes. Other headers and test files in the project mark sections differently: some pad the dashes to a full-width rule, some indent them inside class bodies or initializer lists. I want one convention everywhere: a single "// " comment with the first letter capitalised and the dashes dropped. So "calculations" becomes "// Calculations" and "floating footer" becomes "// Floating footer". The wording itself stays as it is.

I am not converting them into doc comments or region pragmas. These comments only group the code visually, and a plain comment matches how the rest of the code is commented. The change touches only comment lines, so behaviour cannot change. The check is that the build still compiles and the existing tests still pass. One edge case is headings that name a file in parentheses, such as "(LazyTreesSelection.cpp)". Those keep their text and lose only the dashes. I should also grep for any remaining "// ---" section markers so none is missed.